Each 8051 window that programs lock or security bits writes out the whole locking sequence itself: probe, power-up, lock mode, pin levels, Vpp and PROG pulses. Only the pulse timing or the pins differ between windows. The AT89S5x window should keep its short PROG-low time and its read-back behaviour, without repeating the common sequence.

Today TAt89s5x1::lockBody repeats the base sequence. It calls ProbeChip, sets kLocking, calls PowerUp, enters "lock", sets address 0, raises pins 27 and 13, and then calls lockPulses(1). The base lockBody does the same with lockPulses(20). The only real difference is the PROG-low delay. The same pattern shows up in the AT89C5xWD and SST89C5x windows. The base now drives the pulses from a locks_ table, so I set locks_.progLow = 1 in the constructor and drop the override of lockBody altogether. The standard table already has 27 and 13 high and the HHH, HLL, LHL bits, so nothing else has to change.

What remains specific to this chip is what happens after the pulses. I rename the remaining code to a lockCheck override. It keeps its own lockIndex()==0 early return with kLockDone, which the base lockCheck now also has. A test should confirm two things: PROG stays low for 1 delay unit, and the bit sequence for each "Биты защиты" choice is the same as before.